A scratch image that gets drawn on over and over can only be brought back through its damage map by copying a same-size picture over the marked tiles. When all that is needed is a plain colour again, for example a white work surface, that means keeping a second bitmap around. I want a canvas call that resets every marked tile to one colour, works regardless of the current clip, clears the map, and refuses, changing nothing, when there is no damage map.

Today the damage-tile tests draw random lines, fills, pixels and copies each round. They then call RestoreDamage with the source picture and expect the target to equal the picture again and the map to be clear. RestoreDamage returns false under a clip, with no damage map, or for a source of another size or kind. I am adding FillDamage(TColor), declared next to it in TCanvas. It fills each marked run directly and clears the map. It ignores the clip on purpose, because the caller wants the whole surface back, not just part of it. Returning true early on an already clear map is fine. The wide-line coverage learner can then reuse one blank bitmap and whiten it this way instead of allocating a fresh one for every line.

In the round test, every fourth round (round % 4 == 3) fills instead of restoring. I must build the expected pixels before the call, since the map is cleared afterwards. Marking is per tile, not per touched pixel, so each pixel is checked with Marked(x, y). Marked pixels take 0x0000AA and the rest keep the picture as the drawing left it. I set a 3×3 clip first to pin down that the clip does not hold the fill back. The shared IsClear check after the branch covers both paths. In the no-damage-map test, FillDamage must return false and pixel (0,0) must still be clWhite.